The console's connection page describes every setting it edits by hand. Each field repeats where the value lives in the settings structure, the port bounds, the interval unit and how to cut text to size. The control side's SET keywords keep their own separate list of the same facts. The two can drift apart, so a port or text field might accept different values depending on where it is edited. I want this page to take each setting's location, width, bounds and unit from the one shared description of settings. The widgets must keep their current object names and behaviour.

Today ConnectionPage wires each widget to a setting through a lambda that returns a reference into Settings, such as s.system.RASUser or s.smtp.Port. The page supplies everything else itself. The five port spin boxes get a range of 1 to a file-local kMaxPort of 65535. ConnectTime is an interval in minutes and ClosingTime one in seconds. The PING checkbox is pointed at s.system.Flags. The RAS entry combo box is stored with CopyField straight into s.system.RASEntry. None of this is tied to the SET keyword table in the control code, which lists the same fields again with its own widths and conversions.

The cause of the drift risk is that no single place says "this setting lives here, is this wide, and accepts these values". The SettingsPage base is moving to a shared settings table that it looks up by record and name. BindText, BindNumber, BindInterval and BindFlag take a SettingRecord and a field name instead of an accessor, and StoreText fits and stores text for a named field. I'll move this page onto those calls so it carries no layout knowledge of its own. The kMaxPort constant goes away, because the spin range comes from the row's edit_lower and edit_upper. The interval unit probably comes from the row as well, since the explicit IntervalKind argument no longer appears.

I could keep accessor lambdas and only pull widths from the table. That still leaves two descriptions of where each field sits, which is exactly the duplication to end. Naming the field and letting the table resolve it is the only form that gives one source. The control side's kOptions table is being retired for the same reason.

The object names matter. Tests and possibly saved state find widgets by name, and the table uses names like "Port" and "PortEx" in both the SMTP and POP3 records. So the SMTP and POP3 spin boxes need the override argument to keep "SmtpPort", "SmtpPortEx", "Pop3Port" and "Pop3PortEx". PasswordPort, RASUser, RASPassword, ConnectTime and ClosingTime already match their table names. For the RAS entry I keep the custom Bind pair because the combo box is filled from the phone book. The store still trims the text, but now goes through StoreText. That cuts at a zero byte and to width minus one, instead of CopyField on the raw array. A name the table lacks makes Row call std::abort, so a typo in a Bind call fails at page construction, and one in the RASEntry name when the page is stored, rather than silently doing nothing.

Other pages need the same conversion, the administrator page at least, and the SET command code has to read the table too. I should check that the table rows for these fields really hold the old facts. The ports should still have bounds of 1 to 65535 so their spin boxes keep that range. ConnectTime and ClosingTime should keep minutes and seconds respectively. The text widths should still match the structure.

A test should build the page and pin down several things. Each port spin box should be found under its old object name with a range of 1 to 65535, and the two interval edits should keep their units. A stored port outside the range should be kept unless the user changes it. Text longer than the field, or containing a zero byte, should be cut when stored. The RAS entry should round-trip trimmed. Toggling PING should set and clear kSysPing in the system flags without touching other bits.